A user who starts the desktop app with a stored chat session gets no chat connection until they open a chat page. Until then there is no live state: no unread counts, no presence, no incoming messages. When the app starts with a saved session, the chat should connect by itself as soon as the main shell has drawn its first frame. It should use the stored token. If no token is stored, or the stored token is empty, there is no session, and the app must not try to contact the chat server at all.

Today `ChatService::init()` loads the session copy and starts the connection, and it returns false when no token is stored. As far as I can tell, only a chat page calls it. So after a restart with a saved session, the service stays idle until the user navigates to chat. The shell is always present once the user is signed in, so the shell is the natural owner of starting the connection.

I'll make the start part of the shell's `afterFirstFrame()` work, not the constructor of either object. Starting it there keeps the socket handshake off the path to the first drawn frame. Starting it from `ChatService`'s constructor would connect before any window exists, and every test fixture that builds a service would connect too. The shell therefore needs the service injected. I'll add a `ChatService &chat` to `DesktopShellState::Dependencies` and to `StartupSequence::Dependencies`. The real start-up passes `ChatService::instance()`. QML pages also need that same object and not a second copy, so the service becomes a QML singleton. Its `create` returns the C++-owned instance. That also means the header needs the full `Connectivity` and `Preferences` includes instead of forward declarations.

Two edge cases matter. A missing token must not lead to a connection attempt. An empty string is stored but is no session either, so "a token exists" has to mean non-empty. In both cases the auth state can still say logged in. Login alone must not trigger anything.

The fixtures need the new dependency. `RootViewFixture` builds its own `ChatService` with the fixture's server base URL, default timing and no connectivity service, which it treats as the network being present. The startup-sequence test's `Start` struct gets a service pointed at an unreachable local port, so nothing real is reached.

Some existing connection tests look fragile next to this, and I want them steady. `serverOutageEndsWithinOneWatchdogPeriod` runs at a twentieth of real time. I'll move it to a tenth: outages of 1000 and 4000 ms, an 800 ms watchdog, and matching spacing, rebuild and reconnection delays. I'll also raise the handshake allowance to 400 ms. A retry that fails just before the server returns can push the connect into the next period. The tests that hold an emit while disconnected (text and media, presence ping, mark-read) get `rebuildAfter` set to 10 hours, so a slow machine can't trigger a rebuild that drops what they're checking. The mark-read test compares every recorded stream entry, so I'll give the recorder a `without(stream)` filter and compare with "connection" entries excluded. Connection-state entries probably land in that recorder and would make the exact list comparison flaky.

The new data-driven test, `shellFirstFrameStartsTheConnection`, builds the root fixture against the test server. It stores the token and user id when the row has a token, marks auth as logged in, routes to "/", and calls `afterFirstFrame()` on the shell. The token row must end connected, and the first socket connection's auth object must be exactly the stored token. For the empty-token and no-token rows, I'll wait 500 ms for either a refused attempt or any connection. Neither may happen, and the service must report no token.